The command-line parser handles everything in one long loop: it matches long and short names, splits off attached values, records the value-less switches, and then decides the mode and reports conflicts. Adding an option or changing one rule means reading all of it, and whether an option takes a value is stored for every entry of the long-option table even though only two options do. I want the parsing split into readable, separately understandable steps, with every accepted command line, resulting mode and error message staying exactly as it is today.

Today CliOptions::Parse goes through args one by one. Operands, and everything after "--", go into operands. For a long option it splits at '=', then accepts an exact name or a unique prefix from kLongOptions, reporting "unknown option", "is ambiguous (...)" with the candidates, or "takes no value". For a short option it reads the first two characters: "-c" with an optional attached value, or a bare "-h"; anything else is an unknown option, quoted as the whole argument. Options that need a value take the attached text or the next argument, whatever it looks like. The value-less ones set four local bools through a switch. After the loop a chain of early returns picks the mode: help, then version, then the separator check, then batch/list conflicts, then convert with its operand count.

The problem is structure, not behaviour. Naming an option, storing its value and choosing a mode are mixed together, so the function is hard to follow and to extend. The takesValue column in kLongOptions is also redundant: it is true only for category and the decimal separator, and the short "-c" branch has to set the same flag itself. I'll drop that column and add one predicate on Option that answers it for both long and short options.

I'll create a small result type holding the option, its display name, any attached value and an error string, and fill it from one function for long arguments and one for short ones. Parse then only checks the error, records a flag or reads a value. The four bools become a small struct with a Set method that replaces the switch. The mode logic moves into its own function that writes into options, turning the early returns into an if/else chain. I considered keeping the switch and just shortening the loop, but the mode decision is the part most likely to grow, and having it separate from tokenising makes each rule readable by itself.

Some details need care. The missing-value check becomes "no attached value and i + 1 == args.size()", which matches the old "else if i + 1 < args.size()" because i is always below the size. Help still beats version, and both still win over a bad separator or a batch/list clash, but a parse error during the loop still returns immediately, even if --help came earlier, same as before. The old code set Mode::kConvert explicitly before checking operands, and the new chain does not, so I need to confirm in the header that kConvert is the default for mode; otherwise convert must be set in the last branch. The name a long option shows in messages must still become the full name after a prefix match, so "--cat" reports "--category needs a value".

Nothing outside this file should need to change, since Parse keeps its signature and CliOptions keeps its fields. SeparatorProblem is now called from a free function, so it has to stay reachable as a static member, which it probably already is.

Tests should fix the current behaviour in place: "--cat=X", "-cX" and "-c X" all set the category; "--batch=1" reports takes no value; a trailing "--cat" or "--decimal-separator" reports needs a value using the full long name; "-hx" is an unknown option quoted whole; "--" makes later dashes operands; help or version win over a bad separator; batch with list, batch with -c and list with two categories give their messages; and a plain conversion gets convert mode with an error for any operand count other than three.